The validation conditions in avq_kamikaze_set_ending_support for default_view and default_then each sit on one very long line. That is hard to read and probably goes past the project's line-length limit. Wrap them so they read cleanly and match the surrounding style, with no change in behaviour.

Right now each of the two guards puts both checks on a single line. The first is the range check against AVQ_KAMIKAZE_ENDING_CUTSCENE or AVQ_KAMIKAZE_THEN_NOTHING, and the second is the endingSupported call on viewBits or thenBits with the value cast to int32_t. They are joined with ||, and the reportError calls under them are already wrapped and aligned. I want to break each condition after the || and indent the continuation one level. That makes the two checks easy to tell apart and fits the style of the wrapped reportError arguments.

This is a layout change only. The operands, their order, and the short-circuit of || stay the same. The range check still runs before the cast, and the error codes and messages are untouched, so existing tests should pass as they are. I am not merging the two guards into a helper. Their messages and enum bounds differ, and a refactor would go beyond what is being asked. Any formatter config probably still needs a look so it does not undo this wrapping.